Each page file is read from disk more than once during analysis. The image decoding reads it, and the clean-up step reads it again to examine the page. Pages should be read once and shared by every step, so that large scans are not loaded repeatedly.

Right now PageContext caches only the decoded image. image() calls readWholeFile on the first call, decodes, and then drops the bytes. CleanUpStep ignores the context's image and calls readWholeFile(page.file()) itself, because examinePage wants raw bytes and not an Image. So a page that is both decoded and cleaned up is read twice. I could have CleanUpStep keep its own copy, but the context already exists to share page data between steps. I'll add a lazily filled bytes() next to image(), held in an optional Outcome<Bytes>, and have image() build on it.

A read failure has to be cached too, so a missing file is tried only once and both callers see the same error. CleanUpStep should bind a const reference to page.bytes(). It probably no longer needs the page_files include, but the header now needs common/bytes.h. A test should show that both accessors see one read, and that the error passes through unchanged.